The processor's audio render routine has grown into one long function. It handles, all inline, the lock-free parameter read, the 50 ms crossfade between two engines when several values change at once, the host-tempo override, the practice metronome's click synthesis, input channel mapping, peak metering and output writing. The fade and metronome state sit as loose member fields in the processor. That makes the routine hard to read, review and test in isolation. I want the routine broken into focused, separately testable pieces. What the plugin does, sample for sample, must stay exactly as it is now.

Right now renderBlock does everything in one place. It reads parameterGeneration, copies every value with getParameterValue, and accepts the copy only if the generation was even and did not move. It then decides whether a multi-value change needs a fade: it saves fadeFromSnapshot and fadeToSnapshot, resets the standby engine and sets fading. Host bpm overrides tempo.bpm when the tempo source is below 0.5. A lambda, clickValue, advances metronomePhase and synthesises the accented or normal click. For each chunk of up to 512 samples, the routine maps input channels, feeds the pitch tracker, measures input peaks, runs one or both engines with a linear crossfade, then applies the mute ramp and click and writes to the buffer. Around ten loose members hold fade and metronome state: activeEngine, fadePosition, fadeLength, fading, metronomePhase, clickSample, clickAccent and the rest.

The cure is to move the two stateful concerns into their own objects and the stateless steps into small helpers in the anonymous namespace. EngineCrossfade owns both engines by reference plus the fade position and length. It gets prepare(rate), start(from, to), isFading(), getTarget() and a process call that takes the chunk buffers and the current values. PracticeMetronome owns phase, beat and the click, with reset(), startBlock(wanted, rate, bpm) and nextSample(). In the header, the loose fields and the from/to snapshots give way to these two members, and the includes are regrouped. The constructor then only seeds latestSnapshot and lastRendered. The stateless pieces become free functions in the anonymous namespace: readConsistentValues, applyHostTempo, readChunk and a small Peaks struct. I considered making them private member functions. Free functions that take exactly what they need are easier to read and test. The one snag is that readConsistentValues needs parameterGeneration, which is already public.

I need to be careful with the fade decision. Before, if fading was set, p was fadeToSnapshot. Otherwise a new generation started a fade, and the fresh target was used at once. Now I check "not fading and generation changed" first, start the fade, then pick getTarget() while fading, otherwise latestSnapshot. That gives the same three outcomes. start must reset the standby engine, as the old code did. Host tempo still applies to the chosen values after that choice, so the target snapshot itself never holds the host's bpm. Only p does, and p is what lastRendered records.

For output, I fold the mono and stereo paths into o0 and o1. With a mono bus, o1 equals o0, so feeding both into the output Peaks struct makes right equal left, as outPeakR = outPeakL did before. With stereo, the values match the old ones exactly. The step, the muting flag and the null-pointer guards for out0 and out1 all stay. readChunk keeps the rule that a host giving fewer channels than the bus gets silence or a copy of the left channel. The fade length in the new object has to keep the 50 ms rule, with at least one sample and a 1e8 cap. The metronome has to keep restarting at phase 1 and beat 0 when it switches on, and a click already under way must finish even after the metronome stops.

Tests should pin down that the crossfade reaches the new values after exactly fadeLength samples and then swaps engines. They should also check that a second change arriving mid-fade waits until the fade ends. For the metronome: the first click comes on the first sample after enabling, every fourth beat is accented, and a started click runs its 25 ms. For the render routine: mono output peaks match on both sides, and a block with fewer buffer channels than the bus produces no out-of-range reads.

Separately, I'm tidying the delay tests to index parameters through ParameterIndex constants instead of string lookups. The chorus stage also moves to a shared filter pair and math-constants header, which is unrelated cleanup riding along.